When a mail and a copy of it share one Message-ID and each has its own shortcut, dropping one of them can update the other's link. Each drop should move only the dropped mail's own link, even once both links hold stale mail ids.

Today `LinkRecord::findIn` returns the first index line whose key matches. For a Message-ID lookup, every copy of a mail matches equally, so the drag-drop code cannot say which line is "mine" and ends up with whichever comes first. What is missing is a way for the caller to reject a matching line after seeing it parsed, and to have the search go on to the next match. I plan an overload of `findIn` that takes a `std::function<bool(const LinkRecord&)>` accept test. It applies to every kind, including `ByShortcutId`. The existing three-argument form forwards `nullptr`, so every current caller keeps its behaviour. I keep the test as a callback instead of adding more key kinds because the decision needs data only the caller has, such as the target's current folder or the shortcut's source.

The header needs `<functional>`. The drag-drop code then passes its own test, and `shortcutMailId` can take a const record. A unit test should show three things. The test picks a later matching line over an earlier one. A test that always rejects gives 0 for both a message-id and a shortcut-id key. A null test still finds. Drag-drop tests should show that copies with one Message-ID each move their own link across successive drops.